When no class path is configured, the launcher still puts "-classpath" into the Java command line. The blank value that follows lets Java read the main class as the class path, so the launch goes wrong. Also, when the output file (tarnwick.out) cannot be written, the launch goes ahead with no word at all. The wanted behaviour: leave the option out when there is no class path, and print a line on standard error naming the file and the reason, still without a message box.

Today the command line for a run with no class path reads "javaw.exe -classpath  com.acme.Main". Java takes the word after -classpath as its value, so com.acme.Main becomes the class path and no main class is left. The fix belongs in the code that builds the command line: write "-classpath" only when the class path is not empty. Two empty entries still join into ";", which is not empty, so that case keeps the option. The launch tests expect "C:\\jre6\\bin\\javaw.exe com.acme.Main" for the banner on standard output and for the output file. The command-line tests elsewhere need the same update, including the cases with nothing configured and with one empty entry.

For the output file, writeOutputFile returns quietly when the file cannot be opened. I want it to write to standard error through platform::writeStandardError, using the error text from runtimeErrorText, and then keep launching. It should not show a box, because a box would get in the way of the launch. writeSampleConfig gets the same kind of line. In the test where the output file cannot be created, I check that standard error starts with "Cannot write tarnwick.out: " at position 0. The reason text depends on the platform, so I check only the start of the line. The test also still checks that one launch happens and that no box appears.